The damaged-recording test expects the wrong samples to go missing when a field recording loses its 11th packet. With the recording's current packet order, that packet is channel 3's third one, holding 884 samples from sample 1677. The test should expect exactly that gap, so it checks what the converter really drops.

For the removed case, the test takes the whole decoded recording and erases 848 samples from channel 1 starting at sample 2317. It assumes the 11th packet (index 10 passed to damaged) is channel 1's fourth. Which packet sits at that position depends on how packets are interleaved across channels in the intact recording. That order is probably changing elsewhere in this work, so the 11th packet is now channel 3's third. It carries 884 samples after sample 1677, and the old expectation no longer describes what actually disappears.

I could pick a different index so the dropped packet stays in channel 1. But the same index 10 also drives the repeated and swapped cases, which expect the full recording back unchanged. So I keep the index and correct only the removed case: it should erase from expected[2], starting at 1677, for 884 samples. The comment needs to match. The test then pins the exact channel and range, and it still requires run.code to be 0 for every kind of damage.